When a terminal session ends, we can't report how much CPU time and peak memory the `su` process and the descendants it waited for used. Where cgroup accounting isn't available, the child's own resource usage from its wait should be reported instead, so the figures are never missing.

Right now `ChildProcess::reap` loops on the C library's `waitid`. It uses `P_PIDFD` when `pidfd_` is valid and `P_PID` with `pid_` otherwise. It retries on `EINTR` and drops back from the pidfd path on `EINVAL`. That wrapper only takes four arguments. The kernel's waitid system call takes a fifth, a `struct rusage` pointer that receives the reaped child's usage along with that of the descendants it waited for. I don't want `wait4`: it doesn't accept a pidfd, and reaping by pidfd is the point of the current design. So I'll call `syscall(SYS_waitid, …)` directly and pass `&rusage_` on both branches, casting the long result back to int. The `EINTR` and `EINVAL` handling stays as it is.

The header needs `<sys/resource.h>`, a `rusage_` member, and a `rusage()` accessor. That accessor is only meaningful once `reaped()` is true and `lost()` is false. The session then converts `ru_maxrss` (in KiB) and the user plus system times into usage, and prefers them when the cgroup source is the rusage one. A test should reap a child that burns CPU and check that `rusage()` shows nonzero time, through both the pidfd path and the fallback path.